On a thermostat that answers more slowly than the monitor polls it, requests pile up. Every poll tick sends another data-status read whether or not the last one has come back. Every data-valid answer then sends a fresh batch of settings or status reads, even while the previous batch is still queued. The thermostat's queue only grows, answers arrive later and later, and the connection can look dead. The monitor bar should send the next poll only once everything asked for by the previous one has been answered. The status page's data-valid reads should likewise not be resent while the last set is still outstanding.

Today PollStat sends m_agent.Read<CMD_RDS> on every tick for a logged-in thermostat (nLoginState 4), with no regard for what is still outstanding. OnReadDataStatus, when bDataValid is set, either calls ReadInitialSettings, which sends seven or eight reads depending on nModelCode, or goes on to its status requests. RequestStatus sends CMD_RLR and CMD_RAS, plus CMD_RRA on model 2. None of this remembers what it sent. On a thermostat slower than the poll period, each tick adds another data-status read. Each answer then adds another batch, so the backlog feeds itself.

What I need is a per-thermostat record of the reads one poll started, and a way to tell when all of them are back. The status page gets the same thing through the CReadRound type from ipstat/CReadRound.h, which takes sequence numbers with Add, clears them with Answered and reports IsWaiting. I keep one round per thermostat in m_polls, keyed by thermostat id. Every Read in OnReadVersion, ReadInitialSettings, RequestStatus and PollStat goes into it, which depends on Read returning the sequence number Answered later receives; I should check that. PollStat sends the data-status read only when the round is not waiting. OnReadDataStatus, on a valid answer, returns early if the round is still waiting, because the earlier reads will bring the data up to date anyway. I prefer skipping to queueing a deferred poll. The next tick asks again by itself, so nothing is lost, and there is no extra state to clear.

Answers are matched in OnCommandResult. The reads go to pages found with FindPage as well as to the thermostat itself, so I look the round up by dwOwner from GetOwningPovYil, not by the element id. I mark the answer before the filtering of requests dropped with a connection the program closed itself. Those requests will never get a real answer, and if they stayed in the round it would wait forever. I should also check that the dispatch to OnReadDataStatus comes after this marking. Otherwise the data-status answer would still count as pending and its own follow-up reads would be suppressed.

Rounds must not outlive their connection. OnConnectionEstablished erases the thermostat's round, so reads lost with an old connection do not block polling on the new one. RemoveStat erases it along with the log and log path. If the tree is missing, dwOwner is 0 and the lookup simply finds nothing, which seems acceptable. Using operator[] in OnReadDataStatus creates an empty round for a thermostat that has none yet, and an empty round is not waiting.

The status page has the same problem on a smaller scale. CRightViewPOVYILStatus::OnDataValid sends its own set of reads on every data-valid answer. It gets its own round, m_dataValidReads. OnDataValid returns while that round is waiting, each read goes into it, OnCommandComplete marks answers by nSeq, and StartRefresh clears it, so a page that is shown again starts fresh.

A test should drive a thermostat whose answers lag behind the ticks. While any read from the previous poll is unanswered, a tick sends no data-status read and a valid data-status answer sends no new batch. Once the last answer is in, the next tick polls again. A request dropped because the program closed the connection still counts as answered. A reconnect and a removal both leave the thermostat free to poll immediately. For the status page, a second data-valid answer before the first set returns sends nothing, and a refresh resets that.